The fault-injection test runs use the memory file system only on POSIX hosts, and they fall back to the temp directory whenever flush-each-file mode is on. When the test binary runs as a Windows build under Wine, it should also use the memory file system, and it should do so no matter which flush mode is selected, so the thousands of flushes stay cheap.

Root() picks a base directory for each run. Today it uses "/dev/shm" only when that path is a directory and kFlushEachFile is false. In every other case it uses fs::temp_directory_path(). That has two gaps. First, a Windows build under Wine never sees "/dev/shm" as a path it can name, so it always lands on the temp directory, which is real disk. Second, the flush-each-file runs are exactly the ones that flush most, and they are pushed off the memory file system. The comment above Root() already says what a flush makes durable is followed by the seam anyway, so disk durability gains the runs nothing.

I will choose the path with an _WIN32 branch. Under Wine the host root is mapped to Z:, so I will use "Z:\\dev\\shm" there. I will also drop the kFlushEachFile test, so the memory path wins whenever it is a directory. If it is missing, as on native Windows or a host without /dev/shm, the is_directory check still falls back to the temp directory. I should check whether kFlushEachFile is still used anywhere else once this test no longer reads it. A quick check is a run under Wine where the created ndr-fault-runs directory lands under /dev/shm.